When a deck has any error at all, every transmission line is thrown away, even though the ports stay on the wires. A bad GW, EX, RP or FR card has nothing to do with a valid TL card, yet the user gets an empty line list and no word on why. Only a TL card that is itself in error, or one beyond the hundred-line capacity, should be left out, and the report should say which lines were not built and why. A tag shared by two wires should also place a line end on one wire only.

Today one error anywhere in the import empties the transmission lines. The current test puts a valid "TL 1 5 2 5 50 0" in front of the two wires and then adds a bad card: a GW with zero radius, a TL with zero impedance, a TL with extra fields, or an incomplete EX. In every case it expects HasError, an empty LineVector and AllTransLines at 0. The PORT loads at segment 4 of both wires stay. So the wires say a line is connected, but the model has no line. The hundred-card test has the same all-or-nothing rule. A 101st TL card gives "Line 103: too many TL commands" and clears all hundred good lines.

The fix is to judge each TL card by itself. A card with its own error is never built. A card that parsed and found both ends is built no matter what else in the deck went wrong. This fits the rule the other card tests are moving to: a card that is reported builds nothing and changes no value. Another option is a global flag that drops all lines, plus a general caveat in the report. The report probably carries such a caveat now, starting "If 'TL' lines are present". But a caveat does not say which line is missing. It also punishes good cards for an FR typo. I want that text to go away.

For the report, CMlines should end with one sentence naming every left-out line and its reason. The form is "TL lines not built: Line 4 (null characteristic impedance in TL)." and the reason is the error message without its "Line N:" prefix. If nothing was left out, the sentence must not appear, and the report should still end in "\r\n" as before. The zero-impedance message also fixes its spelling from "characterictic" to "characteristic", and the card-message tests must change to match.

Edge cases. A bad TL card that points to the same segments as the good one must not remove the good line's ports or its connection. The good line must keep Z0 of 50 and both Connected1 and Connected2. A TL naming tag 9, which no wire has, is left out with "no wire has tag 9 in TL". A card beyond capacity still places no end on a wire. It is named as "Line 103 (too many TL commands)" while AllTransLines stays at 100.

Shared tags need a decision. When segment 4 exists on two wires with tag 1, both wires now get the port, and the end point comes from the second wire (x of 2, z of 4/6). The end should go only on the first wire in deck order that has the segment. That gives P1 at x 0 and z 4/11, and the second wire keeps Load1 null. The case where only one wire has the segment already picks the right wire and should not change. The test name should say "first wire with the segment", not "last valid end point".

The rewritten test runs a table of bad fourth lines. It covers GW, EX, RP and an FR with a non-number field, none of which may drop the line. It also covers the three TL faults, each with the exact closing sentence of the report. For every case it checks one line with Z0 50 connected at both ends, PORT at segment 4 on each wire, and no "If 'TL' lines are present" in the report.